The linker numbers every record's key and parent key by itself, even though the key resolver has already worked these keys out. To do that it rebuilds key texts, keeps a deque of strings alive for pointers to point into, and hashes those strings a second time. The wanted outcome is that resolving leaves each record holding its key numbers and the chain each key belongs to, so the linker only consumes them. Linking results must not change.

Today the resolver stores link_key and parent_link_key on each ParseNode as char pointers into a LinkKeyTexts deque. A null pointer means "use the label". The linker then keeps that deque alive and builds an unordered_map from string_view to id. It numbers the default tree's labels first, then each record's key_of and parent_key_of, and computes each id's chain with label_hash. That hashing pass runs twice over work the resolver already did, and the texts exist only so they can be numbered and hashed. My plan is for the resolver to assign key_id and parent_key_id directly. It will seed keys 0, 1, … from default_tree() in order, so the linker can call link_node(linker, nodes[index], index), and it will return the chain of each key in a small LinkKeys struct. The pointer fields on ParseNode go away.

The difficult part is keeping every chain exactly as it was. A place key used to be the label plus the \x01 mark plus the group number. An arc key was \x02 plus the place number. The chain was the signed-char sum masked by kPendingChains − 1. Without building those strings, I can reproduce the sum as the label's text sum, plus the mark's value, plus the sum of the decimal digit characters. Zero has to count as the single digit '0'. Dropped records still need no keys. A test should check that linking output, pending-chain order and the warnings for labels defined in different places stay the same, including for unlabelled arcs and labels that have several places.